Document forms are opened with their display mode given as a bare integer (2 for adding, 1 for viewing, 4 for editing). The meaning is unclear at each call site, and any value slips through unchecked. Opening a form should name its mode explicitly and consistently across the codebase.

In TFrmTuXinCanDan, both OpenRecord and CreateDanJuXinXi build the document form's arguments with FormRegistry::DanJuArgs(2, QString(), Handle()). The literal 2 means "add a new record", since no lsh is passed. The same convention appears elsewhere: 1 for viewing in TFrmJiLuXuanZeBase::ChaKan, and 1, 2 and 4 in TFrmDanJuGuanLiBase. There, OpenXinXi takes an int mode, so a wrong number compiles without complaint. The mode is meant to become the TXianShiFangShi type, with named values kFangShiChaKan, kFangShiTianJia and kFangShiXiuGai.

Here I only need to pass kFangShiTianJia in both places. That keeps the value the same but ties it to the name. It also matters if DanJuArgs now takes TXianShiFangShi and rejects a plain int. Call sites that still hold an int, such as PlayDanJu, need an explicit TXianShiFangShi(mode) cast. The rest of the project still needs a check for other calls that pass a literal. A test should confirm that OpenRecord and CreateDanJuXinXi still open forms in add mode with an empty lsh, in both the modal and the non-modal path.